Peer exchange currently understands IPv4 addresses only. Peers we learn about over IPv6 cannot be passed on, and IPv6 peers that other clients list under "added6" are ignored. Outgoing PEX messages should carry IPv6 peers in their own list, and incoming ones should accept that list alongside the IPv4 one. Without this, IPv6-reachable swarms get no benefit from peer exchange.

Right now compact_address only parses an IPv4 string and yields 6 bytes. make_pex_message joins every entry into a single "added" string and writes one flag byte per entry. parse_pex_message reads only "added" and rejects it when its length is not a multiple of 6. The fix is to let compact_address return 18 bytes for IPv6. The builder then sorts entries by size into "added"/"added6" and "dropped"/"dropped6", with an "added6.f" flags string. It writes bencode keys in sorted order and omits the IPv6 keys when they are empty. The parser also checks "added6" for type and a multiple-of-18 length, appends those peers after the IPv4 ones, and stops at MAX_PEX_ADDED overall. It needs its own decode loop, since append_compact_peers probably handles the 6-byte form only.

In the test table I want a message with both families that yields two peers, and an "added6" of the wrong length that is rejected. I also want a round trip: build a message from one IPv4 and one IPv6 address, check that "6:added618:" appears, and strip the two leading bytes that ext_body probably adds. Then parsing should give the IPv4 peer first and the IPv6 peer second, with the right text and port. While I'm there I'll also pin the port in the existing two-peer case.